The logger program can print the graph and the data, but it has no single document that sums up a site's record. Users want a site report, reachable from the menu, that lists the logger number, unit, range, high and low limits, time span, events and time spent above, below and between the limits. They want to save it as a PDF or print it.

The string-ID namespace now ends with the nominal-voltage IDs, 215 to 217. A report needs its own captions: a menu entry, a title, the PDF-or-print question, the "Page %1 of %2" footer, the "Report made %1" stamp, the field labels and a busy message. I am giving the new texts the next free IDs, starting at 218. Some labels come in pairs or triples, such as High and Low limit, or above, below and between. For these I name only the first ID and note in the comment that the rest follow in sequence, so the gaps at 226, 230 and 231 are deliberate. Several texts already exist in the table: the first and last data point (17 and onward), "Logger No:" (146), "Points:" (149) and the program name (1). I am naming those existing IDs rather than duplicating the text.

Other parts need to change with it. The menu caption list needs mnuReport, WireOutput needs the click handler, and the caption check needs the new entry. In the drawing code I am pulling the axis and statistics planning out of DrawGraph into PlanGraph. That way the report can plan a graph without the busy-label side effects. The caption test should pin mnuReport to kMenuReport, and the language files probably need entries for every new ID.